Starting the simulation today writes a rule base file to disk: if the rules file is missing, the built-in text is written there and then loaded. A run should never write anything just to load its rules. It should load either a given file, read only, or a rule text held in memory, such as a shipped gallery rule base. With neither given, it should use the built-in rules straight from memory. A missing file should be reported as an error, not created.

Right now `ExpertSystem::Init(const char* rulesPath)` calls `PrepareRuleBase`, which creates the file from the built-in text when it is missing and can fail because the folder cannot be written. `Simulation` passes "Rules.clp" by default, so every default run may leave that file behind. The engine can already take a text through `LoadText`, so writing a file just to read it back is unnecessary. I'll give `Init` a small source description with three cases: a path, a named text with its length, or nothing. It keeps an implicit constructor from `const char*` so existing callers and tests that pass a path still compile. With no path, or an empty one, it loads the given text under its name. If no text is given either, it loads `kRuleBaseText` under a fixed name, "the built-in rules", which messages and `RulesPath()` report. A path goes through a read-only check in place of `PrepareRuleBase`, so a missing file is refused.

The failure handling after a bad `Load` becomes shared with the text path as a private `SwitchOffAfterLoad`, so both report the same way and both stay quiet when waits were abandoned. `Simulation` should default to the empty source. Other callers probably need a look. Tests should pin down three things: the built-in load with an empty path leaves the scratch directory empty, a missing path turns the system off with an "is missing" message and no file made, and the first-use copy is now written only by an explicit provide step.